The plug-in now waits for Discord rather than giving up at start-up, so the settings dialog should tell the user where things stand. Today the dialog shows only the six check boxes with OK and Cancel. Nothing says whether the plug-in is connected, or whether it is waiting because Discord is closed. I want a status line under the check boxes that names the connection and the Game SDK version when connected, says it is waiting for Discord when it is not, and stays current while the dialog is open. The dialog's own tests need to cover this.

The dialog tests do two things today. They drive the settings dialog through a script that runs inside its modal loop, and they read the DIALOGEX template straight out of the shipped DLL. The template check expects exactly 8 controls in a 262 by 73 dialog. Every control must be a button, so the class check accepts either the ordinal #128 or the name BUTTON. Nothing in the tests knows about the connection to Discord. Until now the plug-in simply failed to start when Discord was missing, so there was nothing to report.

Start-up now hands off to a connection that waits for Discord and retries. That means the plug-in can sit in a waiting state for a long time, and the user has no way to see it. The dialog proc gets a static text control, id 1006, below the boxes. It is filled from the connection's status text when the dialog opens and refreshed on a 500 ms dialog timer. The timer is killed at WM_DESTROY. The text is only set again when it differs, so a steady status does not flicker. I prefer polling from the dialog to having the connection notify the dialog. The dialog is modal and short-lived, and with polling the connection never needs to know whether a dialog window exists.

For the template, the test constant block gains IDC_CONNECTION_STATUS at 1006. The expected control count becomes 9 and the dialog height goes from 73 to 92 to make room. The new entry sits at 7,70 and is 248 by 16. Its style is 0x50000080, meaning WS_CHILD, WS_VISIBLE and SS_NOPREFIX. SS_NOPREFIX matters because the text is filled at run time, and an ampersand in it should not turn into a mnemonic. The text in the template is empty. The existing class check would reject a static, so each expected control now carries its class ordinal: #128 for the buttons and #130 for the status line. The test still accepts the spelled-out BUTTON or STATIC name, because a resource compiler may write either form. When the class does not match, the failure message should print the class it found.

The behaviour test is the one that matters. It opens the dialog and reads the status text, which should be exactly "Connected to Discord (Game SDK 2.5.6)." Then it turns the stub's Discord off and pumps the host for 1000 ms. The pump runs inside the modal loop, so both the dialog timer and the connection's own work get to run. After that the text must start with "Waiting for Discord". I only check the prefix, because the rest of the line probably carries detail about retries that I don't want to pin down here.

Next the test turns Discord back on. The connection probably retries on a backoff rather than at once, so a fixed pump would make the test flaky. Instead the test pumps in 100 ms steps, for at most 8000 ms in total, until the text changes from the waiting text. The final text must equal the first connected text exactly, which shows the line comes back rather than getting stuck.

One edge case is the dialog closing while the timer is still pending. The WM_DESTROY handler covers that. The dialog proc is also wrapped in the guarded helper, so an exception thrown while formatting the status cannot leave a Windows callback.